The popup toggles for the "add start" option (POP_KAISHI_ADD) and the almanac notes (POP_REKICHU) each carry their own copy of the same flip-the-checkmark-and-save-to-settings logic. Make them share one behaviour, so both stay consistent and any future persisted toggle behaves the same way.

Today POP_KAISHI_ADDClick looks up its QAction, inverts the check state, and writes the new value with writeBool into key "0" of section KAISHI_ADD through changeIniFile, raising an error via throwIfFailed. POP_REKICHUClick in another file does exactly the same thing with section REKICHU. The two copies can only drift apart. I will move the body into one TF_MAIN member that takes the action's object name and the section name, declare it in the class header next to the other entry helpers, and reduce both handlers to one line each. The almanac file also has a command_guard include that probably becomes unused there; it still needs a check before I drop it.

The helper's lambda captures the section by reference. That is fine only if changeIniFile runs the callback before it returns, and I should confirm that. A test should pin down three things for both actions: the checkmark flips on each click, "1" or "0" lands under the right section and key "0", and a failed write still throws.